The simulated fiscal device used in tests only serves the fixed tables it is built with. Tests cannot change those tables afterwards, cannot build a custom table with predictable contents, and cannot make the device refuse one table's structure request with a chosen error. Without these, table reading and editing, including partial failures, cannot be exercised.

Right now `makeTable` is a free helper in an anonymous namespace in the model's source, and `DeviceModel` exposes its tables only through a const accessor. A test can read the tables but cannot add a table, swap one, or poke a field value. It also has no way to make one table fail. `tableCommand` only ever answers `NoSuchTable` for an out-of-range number.

I plan to make `makeTable` a static member, which means closing the anonymous namespace before it. I will add a non-const `tables()` and a `value(row, field)` accessor on `Table`, which returns a pointer to that field's bytes using `rowSize()` and `offsetOf()`. I will also add `failTable(table, error)`, stored in a map that `tableCommand` checks only for code 0x2D, the structure request. That check runs before the range check, so a test can fail even a table number that does not exist. Reads and writes of a failed table still go through.

BIN fields may be wider than 8 bytes. Both the generator and `appendNumber` currently shift a 64-bit value by 8*i for every byte, and a shift of 64 or more is undefined. Those bytes should be zero instead.

Tests should pin down a few things. A failed table returns exactly the chosen error on 0x2D. A wide BIN field's upper bytes read as zero. Edits made through `value()` show up in later read replies.